Every launch throws the whole support directory away and builds it again. The old tree is moved aside or deleted, a new directory is made, every entry is copied or written afresh, and the old tree is removed after the hand-off to X11. That rewrites every file on every launch and leaves hidden leftovers behind when removal fails. When the directory already exists, it should instead be brought up to date in place: files that already match stay untouched, and only what differs is written. The result must still match what a fresh build would produce.

Today writeZelvantApplicationSupportFiles calls clearSupportDirectory, which moves the existing directory aside with DeferredRemoval::moveAside or removes it in place if that fails. It then creates the directory again and walks support::entries. Copy entries go through copyItemAtPath, CreateDirectory entries through createEntry, and Rewrite entries through rewriteEntry. The trees set aside are kept in m_oldSupportFiles and removed by removeOldSupportFiles after runHandOffTask. Every copy therefore starts from nothing, and all of this moving aside and deferred removal exists only because the directory is rebuilt.

My plan is to keep the directory and converge it on what a fresh build would be. The simplest idea is to remove each entry's destination before writing it. I reject that because it still rewrites every file. Instead, copies go through the new FileManager::synchronizeItemAtPath, which leaves an equal entry alone, replaces a differing one by renaming a copy over it, and removes what the source lacks. Directories need their own step, prepareDirectory, which serves both the support directory itself (with an empty relativePath) and each CreateDirectory entry. If a real directory is there, it is kept. It first gets setPosixPermissions with defaultDirectoryPermissions, so a read-only leftover can still be pruned. Then every name not given by an entry directly below it is removed. namesBelow derives those names from entries by taking the first path component after the prefix. If something that is not a directory sits at the path, it is removed and a directory is created. directoryItemExistsAtPath uses lstat, so a link to a directory counts as "something else" and is replaced rather than followed. itemExistsAtPath catches dangling links the same way.

rewriteEntry needs the same "as if fresh" rule. If the text rule yields nothing, an existing file must go, because a fresh build would have no file there. If a directory sits where the file belongs, it must be removed before writeAtomically, which probably cannot replace a directory.

Failures keep the existing style: each is reported with the step name and an exit status, and the later steps still run. The one exception is a failed directory listing, which reports with EX_IOERR and returns, because without the listing there is nothing to prune against. A failed permissions change is reported under the create step but does not stop the pruning attempt. Entry order still matters. A directory has to be prepared before anything below it, which the old code also needed. Pruning at each level only removes names the entries do not mention, so it never touches an entry that is written later.

Several other places have to follow. The header drops clearSupportDirectory and createEntry and the DeferredRemoval include, and gains DirectorySteps and prepareDirectory. The delegate loses removeOldSupportFiles, its step in applicationDidFinishLaunching, and the leftovers bookkeeping. m_oldSupportFiles probably has to leave the class declaration too, which still needs a check. The isUsableVersion comment no longer mentions hidden names reserved for set-aside directories. FileManager gains directoryItemExistsAtPath, contentsOfDirectoryAtPath and defaultDirectoryPermissions. Whether DeferredRemoval is still used anywhere is worth a look.

Tests should pin down several cases:
- A second run over an unchanged tree leaves files untouched, with the same inode and timestamps.
- Stray files at each level are removed.
- A file where a directory belongs, and a directory where a file belongs, are each replaced.
- A symlink at a directory's path is replaced rather than followed.
- A read-only directory with strays is made writable and pruned.
- A rewrite yielding no text removes an existing file.
In every case, the end result should compare equal to a tree built into an empty location.